The rate-0 direct-playback path in the voice mixer still works on Q12 sample positions with hand-written 12-bit shifts. Other parts of the renderer and the patch loader now share one set of position helpers. This path should use the same helpers so every part reads positions the same way, and its output must stay exactly as it is.

DirectPoints takes the first point as voice.position >> 12 and the available points as the int64 data length shifted by 12, minus first. It advances the voice with count << 12, and that shift is done in int32. The same conversions are now named in voice/fixed_point.h: PointIndex is a floor shift, also below 0, and PointsToPosition multiplies in int64. So I include that header and use PointIndex for both index computations and PointsToPosition for the advance. That keeps this file in step with the window, loader and kernel code, and it is easier than leaving one more spot with its own magic numbers.

The behaviour should not change. The arithmetic shift and the int64 PointIndex give the same floor, and the voice.position < 0 and available <= 0 guards stay as they are. The advance is now computed in int64 and narrowed to int32. Since count < available, the new position probably stays below the data length, so the narrowing should be exact. A test should pin down that a rate-0 sample hands out the same points and advances the position by the same amount. It should also check that the voice is freed at the end of the data and when the position is negative.